The bridge between the bus and an MQTT 5 broker takes its settings only from the command line. There are the broker's options, the module id, monitor mode, the device name, the queue and which requests from the broker are allowed. A long invocation is awkward to keep in a service unit or a script, and it puts everything into the process listing. I want the bridge to read its options from a file, with one option per line as a name and an optional value. Options given on the command line should still override the file, so a deployment can keep a shared file and adjust one run.

Today main builds its long options from its own table plus the broker's mqtt_long_options. It then loops once over getopt_long with ":h" and opterr set to 0. Every setting comes from argv. A file of the form "NAME VALUE" or "NAME" maps directly onto those long options, so I don't need a second parser or a second set of defaults. I can turn the file back into argv entries and feed them to the existing getopt loop. That keeps option handling, mqtt_option and the error messages in one place.

The header declares config_args(int *argc, char ***argv, shortopts, options) for this. It takes each --config FILE in turn and rebuilds argv as argv[0], then the files' options, then the rest of the original argv. Because the loop handles the options in argv's order, so a later occurrence is applied last, the command line overrides the file. It reports FILE:LINE on a bad line and returns -1, and main then exits with 1. In main I add "config" with the value 'C' to the own table and lift ":h" into a shortopts constant so both calls use the same string. I call config_args before the loop. The loop still sees --config in the rebuilt argv, so case 'C' just breaks without treating it as unknown. The usage text gets a short description with an example pair.

A few edge cases remain. getopt_long has to start afresh on the new argv, which the header says config_args takes care of; I should check how it resets optind. A file line naming a no-argument option with a value, or a required-argument option without one, should probably be an error with its line number. '#' comments and blank lines have to be skipped. Tests should pin down the override order, more than one --config in sequence, broker options read from a file, and the FILE:LINE message.